The Modbus simulator tests carry clutter that makes them harder to read than the behaviour they check. Two standard headers are included for no clear reason. A file-level constant exists only to be used once. The corrupted-CRC case builds its frame by copying and mutating a buffer instead of stating the bytes. The fault-injection table declares a throwaway struct just to hold five columns. I want these tests to be shorter and more direct, each expected frame or fault visible where it is checked, with exactly the same coverage and assertions as today.

The reference-frame test reads a register block, writes the control register and checks the echo, writes K with function 6, checks several exceptions, and then checks for silence. The echo it expects lives in a namespace constant, EchoControle, which is the CRC-completed "01 10 07 EC 00 01". That constant is used in one place only. Near the end, the bad-CRC case copies LectureBloc into a local, flips the low bit of its last byte, and checks that TraiterRtu returns no octets. The neighbouring checks all state their frames inline, through Hex or the reponse helper, so these two stand out.

Flipping bit 0 of the final byte 0x80 gives 0x81, so the corrupted frame is simply "01 03 07 D1 00 0A 94 81". I plan to write that literal directly, with a short comment saying it has a bad CRC. Then the reader does not have to work out the mutation, and the named local goes away. The echo expectation gets the same treatment: AvecCrc(Hex("01 10 07 EC 00 01")) goes inline at the assertion, and EchoControle is dropped. LectureBloc and EcritureControle stay as they are, because they are used several times.

DefautsInjectes walks a table of injected faults: badcrc, silent, exception, slow:250 and disconnect. Each row holds an expected reply length, CRC validity, delay and disconnection flag. Today the rows are typed as an anonymous struct with five named fields, and the loop reads them as c.defaut, c.longueur and so on. The assertion already packs the actual values into a std::tuple and compares them with a tuple of the expected ones. A std::tuple of the same five types as the row type, read back with structured bindings, keeps the column names at the loop and removes the struct declaration. A one-line comment above the table gives the column order that the struct fields used to document. I prefer this over keeping the struct, because the tuple shape then lines up with the comparison it feeds. The five rows, their values and the exception-frame check for a length of 5 stay as they are.

The includes for algorithm and chrono look unused in this file. Removing them is probably right, but I still need to check that nothing below the visible context depends on them, such as std::chrono literals or an algorithm call in the PTY-based tests further down. Nothing new is needed for tuple, since std::tuple already compiles in the existing assertion.

The edge case to watch is that each rewrite tests exactly what it tested before. The inline bad-CRC frame must differ from LectureBloc only in the CRC byte, so the slave rejects it for the CRC and not for some other reason. The echo literal must match the old constant byte for byte. In the table, the tuple element types must stay size_t and int, so the EXPECT_EQ between tuples still compares matching types and no conversion warnings appear.

No new test is needed, since the behaviour under test does not change. The existing assertions are what must keep holding: a 25-byte valid reply before each injected fault, the expected (size, CRC, delay, disconnection) tuple after it, and silence for the bad-CRC frame. In the same spirit, a related file-saving test is getting a similar tidy-up, with its nested check flattened into an early continue and a paired comparison.